The demo requests for patient 900105 carry prices that don't match what the exam catalogue charges. That patient's room is class B, but the amounts look like the class A figures. Someone checking a request against its catalogue price sees a mismatch. The demo data should show the class B price for each of the four requests.

Right now kRequests holds four requests for 900105: a blood count, a portable chest AP, a creatinine and a KUB ultrasound. They're priced 350, 550, 180 and 1100. The other demo files are moving their hand-written lines onto the catalogue codes, names and rate-class prices. There, 900105 is treated as lying in a class B room, and its urinalysis, chest PA and ECG come out at roughly nine-tenths of the class A figure. This table is the odd one out. It still shows the class A-looking amounts, so the station would show a request price that disagrees with the catalogue.

I'll keep the same codes and descriptions and only restate the amounts as the class B prices: 315, 495, 160 and 990. I'll add a comment saying which class they're priced at and why. I'm hard-coding the figures rather than looking them up at demo time, because the table is static data. Still, I should check each one against the class B column of the catalogue in topics/catalogues.cpp, especially creatinine, where 160 isn't an exact nine-tenths of 180. A test should assert that each demo request's amount equals the catalogue's price for its item at the room's rate class.